When a project file has a line that is not a plain file name in the project's folder, the refusal message shows only the raw line. It does not say which project or which line. It also passes the bytes through untouched, so a huge line, a terminal escape sequence, a NUL or a stray CP932 lead byte ends up in the message. In addition, a folder or named pipe given where a source, object, project or load module is expected is reported as missing, and reading a pipe can hang. Messages should name the project and line, stay short and clean, and say what the odd input really is.

Today a bad project entry produces a message made of the entry text followed by "はプロジェクトファイルと同じディレクトリのファイル名ではありません。". Nothing else is added. The empty-line case already names the project file and the line ("の2行目が空です。"), so the other entry refusals should follow that pattern: project path, then "のN行目の", then the entry, then the existing tail. The two not-a-file-name refusal cases in RefusalsComeBeforeAnyToolRunsInTheirOrder need new expected texts. The project path is only known once each case's scratch folder exists, so I'll write a leading tab as a placeholder in the table and replace it with f.dir.Path(mak) inside the loop, the same way the empty-text defaults are filled in there.

The entry text cannot be pasted in as it is. A line can be any length, and a 10 MB line would turn the dialog into a wall of text. It can also hold ESC and BEL, which would reach a terminal as an escape sequence, or a NUL that cuts the message short in C-string handling. A CP932 lead byte at the very end would pair with the first byte of the tail and swallow a character. My plan is a helper in the project-file code, ShownEntry. It keeps at most kShownEntryBytes (80) bytes and then appends "…". It shows control bytes, and bytes that do not form a CP932 character, as \xNN. Escaping everything non-ASCII would be simpler, but it would make ordinary Japanese file names unreadable. For that reason, whole two-byte characters such as メイン must survive unchanged.

The cut is where the edge cases are. "../" plus 77 'a' is exactly 80 bytes, so a longer line ends there followed by "…". With 75 'a', the ソ still fits within 80 bytes and is kept before the ellipsis. With 76 'a', ソ would run to the 81st byte, so the cut happens before it and no half character is left. For invalid bytes, a lone trailing 0x83 becomes \x83. A 0x83 followed by a tab becomes \x83\x09, because 0x09 cannot be a trail byte. The lead byte is escaped, and the tab is then escaped separately as a control byte. The new test runs each line as the second line of a project and compares the whole message from ReadEntries.

The second problem is that existence checks probably treat anything that is not a regular file as absent. A folder named dir.cas is therefore reported as missing, which is misleading. A FIFO is worse, because opening it to read blocks until a writer appears. The checks need to look at the file type without opening the path, and then report "はフォルダのため読み込めません。" or "は名前付きパイプのため読み込めません。". This applies in four places. The first is files given on a command line (BuildFiles, where "fifo" resolves to fifo.obj). The second is project entries at a build and at Project Open (ReadProjectForOpen). The third is the project file itself, which ReadEntries reports as a Failure rather than an Error. The fourth is DebugStartTarget's load module.

The test for these makes a real directory and a real FIFO with mkfifo, so the file needs sys/stat.h. Finishing without hanging is itself the check that nothing blocks. For project entries, the message names the bare entry, as the existing "gone.cas" message does. Entries are checked in order, so the folder entry dir.cas is reported before the FIFO entry fifo.obj that follows it.

The write side has a counterpart on the output path, where nodes that are not files must not be replaced. It is tested elsewhere, so here I only need the read side. I should still check that the wording stays parallel between the two.